When playing against the computer, the on-screen captions already call player 2 "the computer", but what the screen reader hears does not. Move announcements still say "le joueur 2 a …" and the duel summary key still says "Joueur 2, …". Blind players should hear the same naming as the captions, so they know at once who scored.

Today moveDescription builds the spoken text from the cell name, the count of opened cells when more than one opens, and, when points_ is above zero, "le joueur %1 a %2" with the finder's number. duelSummary uses a lambda that always renders "Joueur %1" for each player. Neither function knows whether player 2 is a person or the computer, so the spoken text cannot match the captions. The window already holds opponent_, so the simplest fix is to pass a texts::Opponent into both functions. When finder is 2 and the opponent is Computer, they say "l'ordinateur a …" in the move description and "L'ordinateur" in the summary. Player 1 and the person-vs-person case keep their current wording.

In the header I give the new parameter a default of Person, so other callers probably keep compiling with unchanged output, though they still need a look. The header has to include engine/texts.h. In demin, both the duel-summary key handler and finishShownMove have to forward opponent_. A test against the computer should press the summary key after a round and check that the Announcer text contains "L'ordinateur, N points".